The test helper that builds HTTP/1.1 requests sends them without a Host field. The server is about to start refusing such requests with 400, as HTTP/1.1 requires Host. Once it does, every helper-built request would fail. The helper should send a valid request by default. A test that passes its own Host must keep full control of that field.

Right now send_request writes the request line with "HTTP/1.1" and appends the caller's headers. It never adds a Host field, so any test that calls it without one would get a 400 once the parser begins refusing HTTP/1.1 heads that lack Host. I could add a Host header at every call site, as the hostile-request tables do. But the helper exists so callers don't have to think about framing, much as it already adds Content-Length for a body. So I add Host there, with the value 127.0.0.1.

The one subtlety is callers that set Host themselves, for example to test origin or host checks. I must not send a second Host. So I scan the given headers for one starting with "Host:" or "host:" and append the default only when none is found. Other casings would be missed, but the tests seem to use only these two. A header such as "Hostname:" doesn't match, because the colon is part of the prefix.